On the login form, Tab and Shift+Tab do not move the focus properly through the tab's three rows: the server combo box, the classroom field and the password field. Because the server box has its own editor inside, the focus falls out of order or lands in the wrong widget, and text typed after a Tab does not reach the box the teacher expects. Tab and Shift+Tab pressed where the teacher types should walk those rows in order, forward and back, and typing after a Tab should land in the newly focused box.

Today a form has no tab-order logic of its own. Tab and Shift+Tab go to Qt's default focus chain, and Qt passes them up to the window. That chain follows widget creation and Qt's own rules, not the form's order of controls. A compound control like the skinned combo box holds an inner editor, and Qt's chain treats it as a separate focus target. So from inside the server box, the next Tab probably does not reach the classroom edit, and Shift+Tab from the classroom edit may not return to the combo. `Form::activeControl` already maps the focus widget back to a control, but nothing uses the control tree to choose the next one.

I will add `Form::selectNext(bool forward)`. It collects the form's windowed controls depth-first, so each container's controls come right after the container. It finds the innermost control whose widget is the focus widget or contains it, which covers the editor inside a combo. It then steps forward or back with wraparound, skipping controls that are not tab stops or cannot take focus. If nothing has focus, it starts at the first control going forward or the last going back. `ControlWidget::focusNextPrevChild` calls it when the widget's role is the window and falls back to Qt when the role is not the window, the control is not a form, or no control could take the focus. I prefer this to calling `setTabOrder` on each form, because the control tree already holds the order and it covers hosted editors too. The form source file also needs `QApplication`.

The test should start with focus on `bsSkinComboBox1`. Tab goes to `bsSkinEdit1`, Tab again to `bsSkinPasswordEdit1`, and two Shift+Tabs walk back. Focus counts as on a control when its widget is the focus widget or contains it. Then one Tab followed by typing "42" must leave "42" in the classroom edit's `Text()`. A small helper that prints the focus chain will make a failure readable.